The puzzle window has no way to take back a move, redo it, or ask for help with the next move. Players who slide the wrong tile must keep playing or deal a new board, and those who are stuck can only watch the full auto play. Add a Move menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Hint (H). Hint should make one move toward the goal. Offer two checkable hint styles, "Step by Step" (checked by default) and "Shortest". Undo should be disabled on a freshly dealt board. Solving must not freeze the window.

Today the main window offers board sizes, speeds, row and column orderings, and an auto play that solves the board and reports the result under the "Auto Play" title. The session already tracks the current board, the goal and a move count, but no menu lets the player step back through moves or ask for a single step. What I need is a menu whose actions have stable object names. The existing caption test looks actions up with findChild by name, so these names are what the test depends on. The new ones are moveMenu, undoAction, redoAction, hintAction, stepByStepAction and shortestAction, with captions "&Move", "&Undo", "&Redo", "&Hint", "Step by Step" and "Shortest".

Hint should reuse the solver path that auto play already takes on the worker thread rather than solving on the GUI thread, because a big board could stall the interface. The hint applies exactly one move from the solution, and that move has to go onto the same history that undo and redo walk. That means the session probably needs an undo and a redo stack. Dealing a new board should clear both stacks, and it should disable Undo. Redo history should be dropped whenever a fresh move is made. The two hint modes are mutually exclusive, so they belong in an exclusive action group, with Step by Step checked at startup. The workingNotice field should be hidden again once the hint lands.

The test should check that Undo, Redo and Hint carry the expected shortcuts and that Step by Step starts checked. It then deals a 4-size board and confirms Undo is disabled. Pressing H should reach moveCount 1, checked with QTRY because the solve runs on the worker thread, and the notice should be hidden afterward. Ctrl+Z should restore exactly the dealt board with moveCount 0, and Ctrl+Shift+Z should bring the count back to 1. Triggering Shortest should check it and uncheck Step by Step.